Several app tests change the program's global stored window definitions or routine table before starting it, and those edits stay in place for later tests in the same process. The program also moves the process into its own folder, and nothing moves it back. Control rectangles are typed out by hand in several test files. Each test should get a clean start, leave the process as it found it, and read control positions from one place.

Right now AppTest::Start only emplaces the session and calls StartWinMain. So ShowPicture writes into ui::StoredWindowDefinitions() and CountCleanUpRuns rewrites commands::RoutineTable(), and both edits outlive the test that made them. I could save and restore those globals in each test, but that is easy to forget. Instead, Start takes an optional callable that edits a fresh shell::AppState. When one is given, I run the start-up sequence on that state through session_->Start, probably the same path WinMain takes, and each run carries its own data. With no callable it still calls StartWinMain. ShowPicture's lambda holds the byte vector by reference, so the vector has to outlive the run; test-local vectors do. The tests can then drop their includes of the global tables.

For the directory, the constructor records getcwd and the destructor calls chdir back. If getcwd fails, the stored path stays empty and nothing is restored. A failed chdir adds a failure. The rectangles move into one shared table. PlaceInMainWindow offsets 标签1 by 分组框1's corner, because that control's parent is the group box. Tests should pin the layout against this table and show that a damaged banner doesn't carry into later tests.